When the request text does not fit the buffer, qarn_tarvo_header stores only the number of bytes it wrote. The caller cannot tell whether the text was cut. The call should report the full length of the request text, so callers can detect truncation and retry with a larger buffer.

Today qarn_tarvo_header writes the request text into the guest buffer, cut to capacity - 1 bytes and always zero-terminated. It then puts the count of bytes actually written, without the zero, into the record's first field. A cut text and a text of exactly capacity - 1 bytes report the same number, so the game code cannot tell them apart. I want to follow the snprintf convention: store the length of the whole request text, still without the zero. A value of capacity or more then means the text was cut. A separate truncation flag would need a new field in TarvoHeaderRequest, and the offset assertions pin that layout. Reusing the length field keeps the layout as it is.

Edge cases are a capacity of zero or one, and a text whose length is exactly capacity - 1, which fits without being cut. The comment and the implementation both have to change, and any callers that read the field as bytes written probably need a look. A test should check three things. A text that fits reports its length. A text that overflows reports its full length while the buffer holds capacity - 1 bytes plus the zero. The false path still leaves the record untouched.